Tables with memo fields currently open even when their memo file is missing, and the memo contents are never read. `dump` prints null for every memo, and `info` reports the memo file as missing. Opening a table should open its memo file, so that memo values can be read and written. A table whose header announces a memo file that does not exist should fail to open with a clear "file not found" error naming that file, not quietly lose its memo data.

The table file now turns its field descriptors into field definitions, but it does not open the memo file that the header announces. The existing test for memo fields with a missing production index writes only the .dbf. It then opens the table and checks HasBlob, MemoFileName and the 0x83 header byte. At the end it asserts that no t.dbt was created. That assertion probably records the old behaviour, where the memo file was never touched. Once opening actually opens the memo file, the test needs a real t.dbt next to the table. Without one, the open has to fail.

I'll extend that test in two steps. First, opening without the memo file must throw platform::Exception with exactly "Open: file not found: \"…t.dbt\".". Then I write a zeroed 512-byte memo file, reopen the table, and check that MemoFile() is non-null and that BlockSize() is 512. The check that no t.dbt exists after ForceClose has to go, because the test creates that file itself now. Other fixtures with memo fields, such as the field-binding text.dbf and the CLI tests, need a memo file written beside them too.

The table-with-index helper builds a plain TPagedFile for its index. Now that the table owns typed index files, the helper probably has to push a proper index object. I'll use a fake index file from the test support code instead of a bare paged file, so the exclusive-access handoff to memo and index files still works in the tests.